Pickling Unit and Quantity objects is slower than it needs to be: because both are static types, the pickler rebuilds each type's name and module strings for every object it pickles. Pickling should avoid that per-object cost while everything else about the two types behaves as before.

Right now UnitType and QuantityType are static PyTypeObjects, each filled in by a lambda, with separate PyNumberMethods and PyMappingMethods tables. Every unitReduce or quantityReduce returns a tuple whose first item is the type itself. For a static type, the pickler computes the name and module strings anew each time it pickles an object. A heap type keeps them as stored strings. So I am rebuilding both types from PyType_Slot arrays through a shared makeType helper, and the globals become PyTypeObject* pointers.

In the pybind11 module body, that means m.add_object has to take the pointer directly instead of its address, once readyTypes has built it. The same cast change applies at every other use, such as unitCombine and the reduce functions. isUnit and isQuantity compare against the pointer. Heap-type instances hold a reference to their type, so both dealloc functions must read Py_TYPE before tp_free and Py_DECREF it after. Quantity's hash goes in as an explicit slot, PyObject_HashNotImplemented.

Tests should cover three things. A pickle round-trip of both types must still work. The module attributes must be the same objects that instances report as their type. Creating and dropping many objects must not leak or over-release the type.